On a busy LAN, when a device announces itself over multicast, every listener sends it a hello at the same instant. The announcer gets swamped, some of those hellos fail, and the devices that sent them never list it, because a failed hello is simply dropped. On top of that, start-up announces twice in quick succession, which doubles the burst. Answers to an announcement should be spread out, a failed hello should be tried again a few times, and an announcement that repeats one just sent to the same place should not go out. Exit announcements must always be sent.

Right now `handleDatagram` parses an announcement, logs it, and awaits `nearby_().helloAndRegister` once, at once. That call returns `Task<void>`, so the caller cannot tell whether the device answered. If the announcer's queue was full or it was busy for a moment, the hello fails and nothing else happens. `announce` opens a socket and sends every time it is called. The start-up listener and the first scan both announce, so each listener on the network gets two bursts back to back.

I will have `helloAndRegister` return `Task<bool>`, true when the device answered and was listed. The multicast side then needs its own step, `answerAnnouncement`. It sleeps a random delay up to a maximum first, so the listeners' hellos spread out instead of arriving together. Then it tries the hello, and on failure waits through a growing series of pauses, each lengthened by a random jitter share of itself. The random parts come from `QRandomGenerator::global()->bounded`.

All of these numbers go into a `HelloPacing` struct that the constructor takes as a defaulted argument: the answer delay, the retry pauses, the jitter and a repeat window. Existing callers do not change, and tests can pass `HelloPacing::immediate()` so that everything runs without waiting. I keep the pacing inside MulticastService rather than in the notifier. The crowding only happens on the multicast path, and the notifier's other callers should keep their single-shot behaviour.

There are several edge cases. A port outside 1 to 65535 can never succeed, so it gets a single try with its log line and no retries. The service may be destroyed during any sleep, so a `QPointer` guards every resume. While a retry waits, the device may turn up another way, through its own hello or a scan. So after each pause I check the nearby state for the IP with a matching fingerprint and stop if it is already listed. For announcements, I store the time and the "group:port" target of the last plain announcement. A plain announcement to the same target inside the repeat window returns early. A different group or port still goes out, and exit announcements skip the check entirely.

The tests need the world to fail a set number of hellos before answering. With short pauses, the number of hellos should cover these cases: answers at once, answers on the third try, answers on the last try, never answers (stopping when the pauses run out), and a malformed port (one try, not listed). Another test adds the device during a retry pause and checks that no second hello goes out. A last test checks that two quick announces send once, exits always send, a new group sends, and that announcing again after the window sends again.